The test that checks the first write into a not-yet-existing INI profile does too much. Besides checking the file that the first write creates, it rewrites every key in other letter case and reads values back case-insensitively. Neighbouring tests are meant to cover those behaviours, so a failure here is hard to place. I want this test to check one thing only: the first write creates the file with exactly the expected bytes. It should also confirm that reading from a missing file returns the default and does not create the file.

Today the test begins by asserting that the INI file does not exist, then reads a key and expects the empty default. Because that read comes after the existence check, the test never confirms that reading leaves the file absent. It then writes six keys through gbProfilTextSchreiben and compares the whole file against a fixed byte string. After that it writes the same keys again with the section in upper case and the keys in lower case, expects the file to be unchanged, and reads "stzeile" and "SpPos6" back. That second half checks in-place replacement and case-insensitive matching. The next test, VorhandenerSchluesselWirdAnSeinerStelleErsetzt, probably covers in-place replacement already. I still need to check that case-insensitive matching is covered somewhere before I drop it here.

I'll swap the first two steps: read first, then assert that the file still does not exist. That way the missing-file read checks both the default value and the lack of any side effect. For the writes, three keys are enough if I keep the awkward ones. BSDatei has a value with a space in a path. SpPos6 has an empty value. Filterwert has a trailing space that has to survive unchanged. ExtraktDatei, StZeile and SpPos1 add nothing these three do not already cover. I can loop directly over a brace list of literals and split each entry on '=' as before.

The test should pin the exact file content: the section header followed by the three lines in the order they were written. That covers key order, the empty value, the trailing space and the newline handling. The rewrite checks should live only in the tests that are about rewriting.